The stage draws and records, but it hardly reacts to the user. Only the arrow keys do anything. The mouse can't hover, grab or move plates, and it can't turn the scene. Dropping picture files on the window does nothing. Pressing S should save the recording together with the canvas, and V should bring in a live camera plate. Neither works yet. The slit recording should also flow out to the left as a ribbon that ripples with the microphone's onsets. Without these, the piece can't be played with or kept.

Right now `keyPressed` only steps through the sky boxes on keys 356 and 358. `mouseMoved`, `mouseDragged`, `mousePressed`, `mouseReleased` and `dragEvent` are all empty. `setup` builds the smoke and then goes on to the sounds, with no audio input, no ribbon and no notion of an interactive view state. The plates already have `drag`, `setup` and `meshReady`, and there is `isInbox`. So the missing piece is the mapping from window pixels to canvas coordinates, plus the input handlers built on top of it.

The hard part is picking through the turned scene. I cast the line from the window point (x, y, 0) towards the centre at depth D, where D comes from `fov`. I intersect it with the plane of a triangle spanned by the scene's turned axis. I accept the hit anywhere on that plane, not only inside the triangle, so I ignore the return code there. I then lay the hit back into the unturned plane. I take half the width plus or minus the distance from the axis, with the sign flipped between 90 and 270 degrees. Finally I undo `viewScale` and the centring, and shift by `slitWidth + canvasWidth`. I could have inverted the whole GL matrix stack instead. But that needs a live GL context, and this path stays plain arithmetic that tests can drive. For dropped files and the camera plate, a hit can land behind the eye beyond the horizon of a receding half. `convertInserterPos` sends such a hit to the far end on the cursor's side, then clamps it to the canvas plus a margin.

Hovering goes from the last plate to the first, so only the topmost one under the mouse is hovered. `overImageSound` plays only when a plate becomes hovered. The hit test is a non-zero winding test on the four corners from `plateCorners`, which also handles a turned rectangle. A left press grabs the hovered plate. A left press on empty canvas, or any right press, rotates the scene by the horizontal mouse delta. Release ends every drag with `drag(..., false)`, clears the flags and hovers again.

Dropped files are filtered by extension. The extension is lower-cased, and blanks or NULs are stripped after its first character, because some drop sources pad paths. A plate whose mesh fails is cleared and skipped. A plate outside the box glides to the centre over a third of a second. The camera plate works the same way at a 640 by 480 aspect.

For the ribbon, `audioIn` runs on the audio thread. It computes the RMS of the halved left and right samples and keeps a slow and a fast level follower. It hands the onset, (fast − slow) / slow, to the main thread through a relaxed `std::atomic<float>`, since only the latest value matters. I keep the whole thing lock-free, and a static_assert backs that up. Two edge cases matter here. A non-finite RMS would poison the slow level forever, so that buffer is dropped. A slow level of exactly 0 means silence, which gives an onset of 0 rather than 0/0. Each frame pushes the onset into a ring the length of `ribbonSegments` and lays it out from the slit outwards as depth. The depth is clamped to ±150 and ramped in over the first 100 pixels past the slit. The colours fade the last quarter of the ribbon out. `exit` closes the stream before the stage's buffers go.

Beyond this file, the header needs the new members and declarations, and the prelude needs the file dialog headers for saving. `ofGetWidth` and `ofGetHeight` return 0 without a window, so they should fall back to the last `ofSetWindowShape` size for tests. Tests should pin down several things. `intersect3D_RayTriangle` should return −1, 0, 1 and 2 in the right cases. `plateContains` should be checked on a turned plate. `GetExtension` should be checked with upper case and trailing blanks. The cross point should be the identity at angle 0. Without a window, the width should report the shape size. Finally, the onset should stay 0 before any sound and be unaffected by NaN input.